When an update check cannot connect, the download window stays open with an empty listing behind a separate error box. When it does connect, nothing tells the user what to do next. The window should show a failure in its own body, with a way to close it, and still point to File > Update Server... when the server was not reached at all. A successful connection should show the server's description, say how to fetch gcmList.xml, and select that entry. After an install, the window should say which list version is now in use.

Today FormCreate in UpdateBehaviour calls flow_.Connect and catches every std::exception. It handles only one case itself: the connection failed to open and a local ServerNotReached check finds a host-not-found, refused or timed-out code. For that case it raises an error box through Asker::current().showError, adding kServerHint. Every other error is rethrown. The window is left with a blank listing either way. The fingerprint update also sits inside the same try, so a failure to store it would be rethrown as a connect failure even though the listing worked.

I want every connect failure to land in the window itself. DownloadWindow is gaining a failure panel with a Close button, and its header now promises never to leave a blank listing. So the catch no longer rethrows. It builds the text with ErrorBox::textFor, appends the hint only when FailedOpeningConnection and ServerNotReached both hold, calls window.ShowFailure, and returns. A user cancel is different. OperationAborted must still propagate untouched, so it gets its own catch ahead of the general one. The ServerNotReached logic moves out of this file's anonymous namespace into the update layer, probably so other code can share it. Its rule stays the same: a connect timeout, or a socket or connect error with one of the three unreachable codes.

For the success path I need the server's system description, which arrives through WindowStatus during the connect. It is then overwritten by later progress text, so while connecting_ is true I record the latest WindowStatus text in systemText_. I also mirror MainStatus into the window, so the user sees progress in both panels. After a successful connect I put systemText_ back in the window's panel, set the guide line, and select MainListFileName. Recording the text seems simpler than asking the flow for the description again, but I should confirm that the last window status during Connect really is the system text and not a later progress message.

There are a few edge cases. If the window is closed while connecting, Connect may return without throwing. So I check flow_.Client().IsConnected() and return quietly instead of writing into a window that is going away. connecting_ has to be reset on every exit: normal return, abort and failure. MainStatus uses window_ only while connecting_ is true, and window_ is set before that, so it is never null there. The fingerprint replacement moves after the listing and into ErrorBox::guard, so a failure to store it shows a box but leaves the listing usable.

In ListDblClick, an Installed outcome now sets the guide line to "Done: list version %1 is in use.", with the version from flow_.InstalledVersion() decoded by Utf8Text. The label is plain text, so a version string from the server is not treated as markup. The reload and the already-up-to-date handling stay as they are. Separately, the certificate dialog now takes a TLS requirement from CertificateDialog::RequirementOf(settings), so I keep it in requirement_ and pass it through to AskToTrust. The header gains the matching members and include.

Tests should pin down these behaviours:
- An unreachable error while opening shows the failure text with the hint line.
- Other errors, or errors after opening, show the text without the hint.
- OperationAborted still propagates.
- Progress reaches both panels during connect, and the window's panel ends on the system text.
- On success the guide text is set and gcmList.xml is selected.
- A fingerprint store failure does not hide the listing.
- An install leaves the "Done" line naming the installed version.